After logging in, "Salvare / Incarcare baza de date" and "Istoricul modificarii datelor" stay greyed out, and "Model Opis" has no template behind it, because the application never connects those windows. Users need backup/restore, the change history and the carried templates to work from the menu.

The login gating test lists every menu item it expects disabled after logIn, including backup/restore, the history log and "Model Opis". It only sees "Istoricul modificarii datelor" become enabled after it injects an empty stub through main().setLogViewOpener. So the real application leaves these items unconnected. The fix belongs in the application: it should build the administration, log view and backup windows at startup and wire each opener and check into the main window in one place. That is better than each caller or test setting openers. The carried template table also needs ModelOpis.xlsx, RapC1.xlsx and RapC2b.xlsx, served from the ":/templates/" prefix.

The test then changes. The stub goes. Backup/restore and history leave the disabled list, and the test asserts both are enabled with no test-side wiring. That pins down that the application connects them by itself. "Model Opis" also leaves the disabled list, since a template now exists for it. Its enabled state probably still needs a check elsewhere. Items that still have no window stay in the disabled list, along with the MBut1 check, so the test still fails if gating is loosened too far.